The core object exposes cursor-override state (the slot and the on/off flag), along with mouse-button state, as its own accessors. These are input concerns mixed into an already broad interface. The wanted outcome is that callers reach them through the core's input state instead, with puzzle, menu, keypad and sprite behaviour unchanged.

In the puzzle teardown test, Mark builds a "slot on/off" string from m_Core->CursorOverrideSlot() and CursorOverride(). Between pages the test resets the cursor by calling SetCursorOverride(false) and SetCursorOverrideSlot(14) directly on the core. Once the cursor state sits behind the core's Input() accessor, those calls no longer compile, so this file has to go through m_Core->Input() for both the reads and the resets. The note text it produces stays the same.

Other tests get the same treatment. Cursor getters and setters go through Input() directly. Left-button setters such as SetLeftButton and SetPreviousLeftButton are probably not public on the input object, so those tests reach them through CCoreTestPeer::Input, while reading LeftButton() still goes through Input(). No behaviour is meant to change. The existing expectations, the slot 14 override while a page is open and slot 8 with the override off after closing, should still hold unchanged as the check.